The installed drop-flow tests exercise a script that listens while the log dialog is closed from another program, but nothing covers the player-full message box being closed that way. That message is a platform message box shown while a worker waits on it, so it needs its own coverage. The existing full-player check should also close the box like a real user press rather than a posted click.

Right now the full-player part of the test reads the message text (checking it against InstalledText(kTexts, 174)), saves a screenshot, then asserts that PostClick on the box's IDOK button succeeds, and waits for the box to go away. A posted click only queues a message. I want the OK button pressed the same way other flows press controls, so I'll call Press on the button instead. I'm assuming Press does its own checking, which I still need to confirm. The wait-until-closed assertion stays as it is, so a box that doesn't close still fails with "the message did not close".

The gap is in kFlows. There is a flow that listens through the log dialog closed from another program, but none that does the same with the full-player message. I'll add one: kScriptListens, kPressesFromAnotherProgram, kFillPlayer, kDrop, kScriptListenEnds, using kSmallPlayerMiB so the player actually fills. The other fields are nullptr, 0, nullptr, false, and I need to check they line up with the Flow struct order. The test should show that a platform message box closed from outside, while a worker is blocked on it, still lets the listen finish cleanly.